Dragging a dialogue edge in the audio modify view redraws the whole picture on every drag step, even though only a few columns change. This makes dragging sluggish on wide or high-DPI views. A drag step should repaint only the columns it affects, and the pixels should come out the same as a full redraw.

Right now DrawPrgpDlmt walks every paragraph delimiter and paints its lines and labels across the full width. The dialogue drawing redraws only a span of columns during a drag step and clips the painter to that span. So the delimiter drawer needs an optional column range, [aFromX, aToX). With the default INT_MIN..INT_MAX, existing callers keep the full drawing, which is why the header now pulls in climits.

I'd rather skip delimiters whose drawing can't reach the range than leave it all to the clip. Skipping saves work, and keeping the same order means overlaps come out the same as in a full drawing. The reach has to be generous. Lines extend a few columns either side of a delimiter. The labels are 24 wide, but a long number runs past that, so the label pass needs a bigger margin than the line pass. The bounds comparison should be done in 64-bit so the INT_MIN/INT_MAX defaults can't overflow. A test should check that a clipped partial draw matches a full draw pixel for pixel in the clipped columns, including a delimiter just outside the range whose label spills in.